When someone focuses the address line and just starts typing, for example "Queen St", the first character opens the address window but lands in the first field (PO box), appended to whatever is already there. The user then has to move the text and retype it. In practice people start an address with the street, so the typed character should start the street field, with the cursor right after it and nothing selected. Any existing street text should be kept, with the character appended. Further typing should then flow into the street field, and OK should store the result.

Today a character typed into the collapsed address line opens the modal and seeds field 0, the first part of the semicolon-separated value. Focus goes there with the cursor at the end. So ";;1 Main St;..." plus 'M' shows "M" in the PO box, and "PO Box;;1 Main St;;;;" plus '1' becomes "PO Box1". The existing test checks exactly that, then cancels and expects the kept value unchanged. For an address the first part is rarely what someone starts typing. The street is the third part, index 2 in the window's fields, and that is where the character belongs.

I want the character appended to the street field's current text, and that field should get focus with the cursor at the end and no selection. A plain setFocus on a QLineEdit can select its contents when focus arrives by tab order, or the dialog's own initial focus handling can override mine after it shows. Either way the user's next keystroke would replace or misplace text. So the test has to inspect the window only after it has settled, which means deferring with a zero-delay timer rather than checking immediately in the open callback. That callback alone could see a state the event loop then changes.

Checking the opening state is not enough. The real requirement is that "Queen St" typed continuously ends up in the street. So the test should keep typing into whatever widget has focus, accept the dialog, and compare the kept value. That covers the empty case (";;Queen St;;;;"). It covers an address with a PO box and city but no street, where '1' plus " Main St" must fill only the street and leave the other parts intact. It also covers an existing street, where ',' plus " 5" appends to give "Main St, 5". Accepting instead of rejecting exercises the write-back into the right slot of the joined value. SCOPED_TRACE on the typed character replaces the per-assert stream messages.

On the implementation side, the code that opens the window for a typed character has to target field 2 instead of 0, and it has to set focus and cursor position in a way that survives the dialog's show. I'll check how the field index maps to the split parts, and confirm that a kept value with fewer parts than fields still yields a street field.